When a pilot file has several hard links, a save through one name does not know about a save note or backup that was left under another name of the same file. The saver needs to tell whether two names lead to one file, and how many names that file has. Otherwise it may miss an unfinished save, or keep a second, conflicting copy.

Today the header lets me ask only whether a path still names the open file (IsStillNamedBy). On Windows that check compares the volume serial number and file index inline, with its own CreateFileW call. Nothing can hand out a file's identity, or its link count, so the pilot saver cannot find out that another name beside the file is the same file with a standing `.bak.keep` note. I will add a small value type holding volume and index, with defaulted equality. On POSIX it carries st_dev and st_ino. On Windows it carries the serial number and the 64-bit index. Then I add Identity and NameCount for the open file, and a static IdentityOf for a path, with links followed.

IdentityOf reports "nothing" instead of calling Fail, since it has no open file to mark. On Windows, IsStillNamedBy can then reuse it, so the comparison lives in one place. Callers should look at NameCount only when it is at least 2, because a removed file reports 0. Tests should pin down three things. Two hard links must share an identity, a copy must not share it, and the name count must follow added and removed links.